The level-key table gives ranges for the Pairs and Zodiac tile keys, but nothing explains why those ranges are what they are. Someone who wants to widen them has no warning about what would break. For Pairs, it should be clear that each PAIRSMODE needs its own tile back. For Zodiac, it should be clear that a board needs a start cell inside it, that the twelve signs limit how many images a level can ask for, and that a plate's colour is a byte. No behaviour should change.

The table already declares the limits. RUNECOUNT runs from 1 to 26 and PAIRSMODE from 1 to 3. WIDTH and HEIGHT each run from 1 to 16, and STARTX from 0 to 15. The comments above the Pairs and Zodiac groups only name the game, with "26 symbols" and "Zodiac tiles". Nothing says what goes wrong outside a limit. The likely danger is that someone relaxes a bound because it looks arbitrary. I want each comment to give the consequence the bound prevents, so that cost is visible at the place where the bound is edited.

For Pairs, I add that there is one tile back for each of the modes 1, 2 and 3, which is why PAIRSMODE stops at 3. For Zodiac, the start cell is written into the board's cells. A board of zero width or height, or a start cell outside the grid, would write past them, and that is why WIDTH and HEIGHT start at 1. Only twelve signs exist, so the image count must stay between 1 and 12, because drawing a free sign for a thirteenth image would never end. Plate colours fit 0..255. The image-count and colour keys probably sit just below this group, so I still need to check that their declared ranges match what the comment says. I also need to check whether STARTX and the start Y are validated against the actual WIDTH and HEIGHT somewhere, since the static bound alone only keeps them inside 16.

Only comments change. No entry's range, flags, kind or setter changes, so existing level files parse exactly as before and no test needs to change.